The same "write every byte to a file descriptor, retrying on EINTR and short writes" loop is hand-copied into the self-updater, the DB copier, the logger, the content fetcher, the config commands and the progress display. The copies differ slightly in their error behaviour. We want one shared implementation that each of these places uses.

In replace_executable I currently loop over ::write myself when writing the new binary into a temp file. I retry on EINTR, advance by the partial count, and on any other error call fail("Failed to write temporary file"), which unlinks the temp. The fetcher has its own static write_all that returns bool. The logger, config writer and DB copier each carry a near-identical loop. Progress's write_stderr even stops on n <= 0 instead of retrying EINTR. I'm pulling all of these into a common write_all(int fd, std::string_view) that returns 0 on success or the errno. That shape covers both kinds of caller. Callers that only need pass/fail compare it to zero. Callers like db_copy, the logger and config need the errno for strerror.

Here the call site shrinks to a nonzero check. The error message and cleanup path stay the same, and fsync, fchmod and close still follow. I include the new header in this file. Elsewhere I change the fetcher to compare `== 0` and rename config's FILE* helper to print_all so its name doesn't collide with write_all. Tests should pin down that write_all finishes short writes and survives EINTR. They should also check that it returns the errno on failure, for example on a closed fd giving EBADF.